In the flip-tiles minigame (and the other puzzle minigames that animate), a left-button press on a tile while earlier turns are still animating is simply lost. Players who click quickly have to click again. A press made during the animation should be kept and acted on once every turn has ended.

Right now cMinigameL22::HandleInput checks PressTaken() && !mBusy and, only when both hold, walks the grid to find the hit tile, plays the click sound and turns the tiles from mPuzzle.Click. A press that arrives while mBusy is set is consumed by PressTaken and then dropped. L05Door, L12Eyes, L18, L26Laba and L27Death have the same pattern with their own "busy" test, so I want one shared mechanism rather than a per-game queue flag. I'll move the tile-finding body into a private TakeClick() and route input through ServeClicks with the press edge, a readiness predicate (!mBusy) and TakeClick as the action. The header comment needs rewording, and the new method declared.

One subtlety: the hit test runs when the click is served, not when it was made, so it tests the pointer's position at that moment. That is probably acceptable but worth a look. A test should press during a turn and check that the neighbours turn exactly once after mBusy clears, and that the solved state still triggers "show".